A layout that declares a huge number of channels, ICs or boards is accepted today. The code then tries to build trees, tables and lines for every channel, which can use an enormous amount of memory. Such layouts should be refused up front with a clear error, keeping overflow checking intact.

This file guards its layout arithmetic with overflow-checked add and multiply from the lumo checked header. That only catches counts that overflow int64. A count of billions still fits, so it passes the check, and the file then goes on to build per-channel trees, tables and lines for it. I want one ceiling of 2^16, applied to channels, ICs and boards alike. It sits far above any real instrument, but keeps everything made per channel to a few megabytes. The check should reject a layout before any of that building starts. Waiting for an allocation to fail is not an option: it may never fail cleanly, and the user would get no message they can act on.

At the same time I am moving to the shared host helpers. Those are checkedAdd and checkedMul in the host-values header, which raise OverflowError with "out of range". The temperature-compensation file and the converters are moving to shared base headers too, so the lumo checked header probably goes away; I still need to check for other users. The ceiling is the most a layout may have, so exactly 2^16 is allowed. Tests should pin down three things: a layout at the ceiling is accepted, one just past it is refused before anything is built, and a product that overflows still reports OverflowError.